Reading every slot of a data file to recover its records takes far too long on big files, because each record costs its own read from disk. With a million products this becomes a million reads before anything else can happen. The recovery should read the file in large runs so that it finishes in a small fraction of the time. The results must not change: the same live and deleted records in the same order, the same per-record check, and reading still stops at the first slot the file cannot deliver.

Today ReadSlots takes its record length from the catalogue and loops from slot 1 up to the larger of the header's NumRec and the slot count implied by the file's size. Each pass is one in.Read of lenRec bytes, and the loop breaks at the first read that fails. A live slot is one whose first four bytes are zero. Those bytes are then cleared, checkRecord runs if there is one, and the copy goes into live or deleted. The cost comes entirely from the read per record. The NumRec bound adds nothing, because any read past the end of the file fails and ends the loop, so the slot count from the file size alone covers the same ground.

I will read runs of about a megabyte, meaning 2^20 / lenRec slots and never fewer than one, into a reused buffer. Each slot of the run is then handled exactly as before. The tricky part is a run that cannot be read whole. The old code kept every slot up to the first unreadable one, so for a failed run I fall back to reading slot by slot until one fails. I keep what I got, then lower the slot count so that nothing after the failure is read. A run that only partly fails therefore gives the same records as before. If the file is shorter than one record past the header, the count is zero or negative and the loop never runs. A record longer than a megabyte just means runs of one slot.

A test should pin this down. A file with many more slots than one run holds, including a partial last run and a mix of live and deleted slots, must give the same lists as slot-by-slot reading. An injected read failure in the middle of a run must stop the result at the slot just before it.